The full attenuation panel and the pass-band detail panel draw the same picture: the scheme, the trials' envelope, the band edges and the exact, standard and lossy attenuation curves. Each panel carries its own copy of that drawing sequence, and the only real difference is the width passed to the frequency axis. Any change to what the panels show has to be made twice, and the two copies can drift apart. I want one place that defines what both panels draw, so they stay identical apart from the detail panel's axis width and each panel's own labels. The rendered output must not change.

Right now attenuationPanel and detailPanel each set the viewport and then run the same steps. They set the world window from the axes, call drawScheme and drawTrials, draw the frequency axis, mark the edges, and plot the exact curve at width 2.5. The standard and lossy curves follow at width 2, but only when they are non-empty. The one difference is the second argument to frequencyAxis. The full view passes 0. The detail view passes the width of kDetailViewport, right minus left. Having the sequence written out twice is the whole problem.

I'll pull the shared sequence into one helper that takes the design, analysis, curves and axes, plus the axis width as a parameter. Each panel then sets its viewport, calls the helper with its own width and keeps its own labels. The full panel keeps "Attenuation (dB, 0 = no loss)" and the design title. The detail panel keeps "Attenuation (dB)" and "Pass band in detail". Calling viewport stays in the panels rather than the helper, because the helper only draws inside whatever viewport is current. A bool "detail" flag would be another way to go, but passing the number directly keeps the helper unaware of which panel it serves.

The order of calls has to stay exactly the same. plwind must run before anything is drawn, and the edges and curves are painted over the scheme and trials. The checks for empty standard and lossy curves must also be kept, so designs without those curves draw the same as before. The plcol0(Ink) calls before the labels stay in the panels, since the helper leaves whatever colour the last line set.

Nothing else in the file should need to change. I should still check whether any other caller repeats this sequence. A good test renders both panels for a design with and without the standard and lossy curves. It should confirm that the output matches the current output, and that the detail panel's frequency axis still receives the detail viewport width while the full panel's receives 0.